The window program currently has no defined place to look for the Pronto font. It should look beside the program's own executable first, and then in the program's data folder (share/corvalin, next to the program's bin folder). It must never pick up a Pronto.ttf that just happens to be in the current working directory. Lookups should not depend on where the user launches from, and a stray file in that folder should not change what the window shows.

The tests here cover the window's command line. I want a small model-level function that the window calls to locate the font. It takes the directory holding the executable and returns an optional path. The order is fixed: Pronto.ttf in that directory first, then the share/corvalin folder that sits beside it in its parent. There is no fallback to a relative "Pronto.ttf", because a relative path resolves against the current folder, and that is the behaviour I am ruling out. The caller passes the program's own directory. An empty path has no location, so the function must answer "not found" rather than treat empty as the current directory. I keep the lookup out of the window code so the search order can be tested without a display.

The test builds a temp tree with bin and share/corvalin and switches the current folder to the tree's root. It drops a Pronto.ttf there first and expects nothing to be found. Next it adds the data-folder copy and expects that path, then adds the bin copy and expects it to win. Finally an empty program directory must yield nothing. Changing the current folder is process-wide, so the test restores it at the end. The new header goes beside CommandLine.h, and the window's startup code probably needs a look so it uses this lookup.